lexaro-lookup misbehaves when standard input is not usable. If reading the words fails partway, it stops as if the input had ended and exits 0 or 1. If standard input is closed, the dictionary file it opens can take descriptor 0, and that file is then read as words. Control characters in a typed word or an error are also written to stderr raw. Unreadable input should be reported with exit status 2, and the help text should say so. Running out of memory should give a clear message and status 2, and stderr text should show control characters escaped.

When no words are given on the command line, answerEach reads lines from STDIN_FILENO through a LineReader. It loops while lines.next succeeds and then returns allFound. After the loop nothing checks why reading stopped, so a failed read looks the same as end of file. The caller then reports success or "not found" as though the input were complete. The help text promises status 2 only for usage errors and dictionaries that cannot be opened. That gives a script no way to tell a truncated run from a real one.

The closed-descriptor case is worse. main reads the options and then goes on to open the dictionary. If fd 0 was closed at startup, the first file opened probably gets descriptor 0, and the LineReader would read dictionary bytes as typed words. Opening /dev/null onto fd 0 would hide this, but it would turn a broken invocation into an empty, successful one. I would rather refuse it.

So right after readOptions I check fcntl(STDIN_FILENO, F_GETFD). It must run before anything is opened. It should fail only when input will actually be read, which means firstWord >= argc and neither list nor listing. Words on the command line or a listing run do not care about stdin. In answerEach, after the loop, a nonzero lines.error() exits with kTrouble. That exit goes through std::exit, because answerEach returns a bool and cannot carry a third outcome. Both paths share one helper that flushes stdout before printing "cannot read standard input:" with strerror to stderr. The flush keeps the answers already written ahead of the message. The help text gains the new exit-status case.

Alongside this, report() passes both the typed text and the error through visibleText, matching what the output code now does. This stops an escape sequence in a typed word from acting on the terminal. I also register setOutOfMemoryReport with a short "lexaro-lookup: out of memory" line and kTrouble, so allocation failure exits with the documented trouble status.

Tests should cover these cases:
- Running with stdin closed (<&-) and no word arguments gives status 2 and the stdin message, with no answers printed.
- The same invocation with words as arguments, or with --list, still works.
- A stdin whose reads fail, such as a directory, probably gives status 2 after any earlier output.
- A word containing an ESC or tab that is not found appears escaped on stderr.